When a deep view spends time on its levels before any rows are processed, the progress display shows nothing about that work. The bar sits still and its time-left estimate is meaningless. Users should see which stage is running, and how far along it is, next to the existing label.

Right now Progress only knows about rows. There is advance(), which moves done_ forward, and drawBar() prints the bar, the percent, the row counts, the elapsed seconds, an "about … s left" figure and then label_. Before the first row, done_ is 0. The estimate then falls back to 0, so the bar claims "about 0.0 s left" for as long as the level work runs. That is misleading. I'll add a stage(what, percent) call and a stage_ member. For Bar style it sets stage_ to the text plus the percent, redraws, then clears stage_, so the stage text never lingers after rows start. For Lines style it prints one line per new stage and skips repeats of the same text, because printing every percent would flood the log. The label is kept as it is, never replaced.

drawBar has to change with this. When done_ is 0 it should leave out the estimate entirely rather than print a zero, since pre-row work says nothing about row speed. It should add ", " before the stage only when both label_ and stage_ are non-empty; that comma is the edge case to get right. Callers in the deep-view code probably need to call stage(). Tests should check three things. The estimate is absent at zero rows. Lines style prints once per distinct stage. The bar shows the stage next to the label.